Key-event log lines put the event's name between its id and its value, as in "key event 0x100D8 (parking brake) value -1". For most events the name should come after the value. A handful of events must keep today's order, because outside tools parse those lines exactly as they are printed now.

The Runner builds the key-event line as the hex id, then the parenthesised name (with ", engine N" for engine events), then " value " and the signed value. So every named event reads name-first. I want the name to trail the value by default. The fixed set of events whose old order outside tools rely on, including 0x10154 and 0x103CA, keeps its layout. I'll keep that list in one lookup next to key_event_name and key_event_engine and not spread special cases through the Runner. The Runner then just places the same named fragment before or after the value. Unnamed events produce an empty fragment, so they print the same either way.

The structured fields (id, name, engine) are probably unaffected. Only the prose text moves. The tests should pin down both orders. The parking brake at 0x100D8 now reads "value -1 (parking brake)" and "value 0 (parking brake)". The kneeboard at 0x10154 and the panel-window toggle at 0x103CA still carry the name before the value.